The host-text formatting code and its tests still name their constants with a "k" prefix, for example kHostArgMarker, kDefaults, kMaxFieldWidth and kOwnedText. The rest of the codebase uses plain camelCase. These names should be brought in line with that so the code reads consistently. Behaviour and output must not change.

Today the formatter header declares kHostArgMarker ("<?>") and mentions it in two comments. The implementation file uses kDefaults for the built-in text table, kMaxFieldWidth (512) in readNumber, and a local kUnsupportedRun in the positional/star handling, and it appends kHostArgMarker wherever a conversion has no fitting argument. The test file has a file-scope kOwnedText that feeds the "%-6s" case. My plan is a straight rename to camelCase: hostArgMarker, builtInTexts (more descriptive than "defaults" next to defaultText()), maxFieldWidth, unsupportedRun, and ownedText.

hostArgMarker is public in the header, so any other users of the old name also need updating. I'll search the project for kHostArgMarker rather than assume only these files use it. Comments that name the marker have to follow the rename. Values stay the same: "<?>", 512, and the run of skipped characters. So the existing table-driven HostFormat test should pass unchanged and already covers the behaviour. No new test is needed beyond its expected strings still matching, including "abc|owned |    xy".